Hashing short messages with SM3 costs more than it should: every call carries fixed overheads around the compression itself, such as wiping large scratch buffers, wiping the context twice on the EVP path and inside the one-shot SM3(), and moving the chaining value in and out slowly. That fixed cost is most of the work when a message is only one block long.

Separately, an unoptimised build cannot compile the hand-scheduled AVX-512 rounds. Tests also have no way to check which compression code was actually picked on the machine they run on.

Short-message throughput should improve and debug builds should work. Digests must stay identical.

Today CompressAvx512 expands the message into two stack arrays, w[68] for W and w1[64] for W'. After the loop it wipes both with OPENSSL_cleanse. For a one-block message that wipe covers 132 words on every call. The SM3_Final path adds more: the context is cleansed inside SM3_Final, and the one-shot SM3() then cleanses it again. On the EVP path, final_sm3 calls SM3_Final, and EVP_DigestFinal_ex probably wipes the digest data once more right afterwards. The chaining value is also copied into s[] and XORed back in plain loops, and the compiler tends to route that through a vector register, putting some fifteen cycles on the chain between blocks.

The expanded words do not need to live for the whole block. After group G's rounds, RoundGroup writes W for the group four ahead and W' for the group three ahead. Each word therefore only has to survive a few groups, so a ring of group-sized slots is enough. I'll use five slots of four words for W and four slots for W', with W' after W in the same array: 36 words instead of 132. WordSlot and PrimeSlot map a round index J to its slot. RoundAsm then reads its memory operands from the one array, and the initial sixteen words and first twelve W' go through the same mapping. Because slots are no longer 16-byte aligned in general, the stores become unaligned. One array also means a single cleanse.

While I'm in the rounds, FF can lose an instruction. Where B and C agree the majority is B, elsewhere it is A, so FF = (B & ~(B ^ C)) + (A & (B ^ C)). The two halves are disjoint, so the addition still folds into D. With BMI's andn this is one mov, one xor, andn, and, and two adds, instead of computing B & C and B ^ C separately. For the chaining value I'll pin each loaded word into a general register with an empty asm, and do the final XOR directly into memory, so no vector round trip appears.

The inline asm needs thirteen registers besides the stack pointer, and an unoptimised build cannot provide that many. I'll compile the whole AVX-512 path only when __OPTIMIZE__ is defined and have SelectCompress fall back to bmi2 otherwise. The avx512 flag then goes unused, so it needs a void cast. I'll also have selection return a name alongside the function pointer, cached once, and expose it so tests can see what ran. On non-x86 targets the portable path gets a trivial selector, which removes the #if from Sm3CompressBlocks.

For the context wipes, I'll split SM3_Final into a detail function that finalises without wiping, and keep SM3_Final as that plus the cleanse. SM3() then cleanses only when something failed, since SM3_Final already wiped the context on success. The EVP final_sm3 calls the non-wiping variant, relying on the library's own wipe right after. That reliance should be checked against the EVP code and noted in a comment. The header gains a forward declaration of SM3_CTX for the new signature.

Tests should force each implementation through VESK_SM3_IMPL and compare digests against known vectors. They should cover one block, many blocks in a single Sm3CompressBlocks call (so the ring wraps across all sixteen groups), and tail lengths on both sides of the num + 9 > 64 padding split. They should also check the reported implementation name, that the EVP digest matches SM3(), and that an -O0 build compiles and still hashes correctly.